The turn engine reaches the main window through a single screen port that mixes two different jobs: asking the players for decisions (message boxes, jail choices, debug roll values) and showing the game (dice pictures, houses, player tabs, beeps, pauses). Because of this, a headless or unwatched run cannot keep the questions while silencing the display, and the engine has to guard display calls itself. Split the two roles so each caller asks only for what it needs.

Today `GameFlow` holds one `ScreenPort` and caches `watched_` from it, and it wraps the refresh calls (player tab, houses, tab selection, dice pictures) in `if (watched_)`. Code that sits on top of the flow, like `PropertyOptions`, takes `flow_.port()` and uses it for both `MsgBox` prompts and `Beep`. I am splitting the port into a decision port and a display port. `GameFlow` takes both in its constructor, and `frmMain` implements both and passes itself twice. With that split, whether the game is watched becomes a matter of which display port is plugged in, and the engine no longer checks a flag.

In this file, `Mortgage()` only asks questions, so it holds `flow_.decisions()` and calls `MsgBox` for the unmortgaged, mortgaged and cannot-mortgage cases. The Yes answer on the cannot-mortgage box still leads on to housing. `Houses()` sends `Beep` to `flow_.display()` and the fullset error box to `flow_.decisions()`. The wording, buttons and titles stay exactly the same. Every other caller of `port()` also has to move to the matching accessor, and any test doubles of the old port need to be split the same way. A test should pin two things: each message still goes through the decision side with the same button style, and the answer still drives the outcome. It should also show that a no-op display port leaves these flows unchanged.